The clock's properties dialog lets the user choose only the temperature unit. There is no way to choose where weather comes from. The library can fetch weather either from the forecast service, which is sent the city's coordinates, or from an informer host the user names, which is sent the city's code. Users need to see the current source and change it from the dialog. The choice applies to every clock at once. A value that is not a valid host name should be rejected so the user can correct it, and the dialog should not close silently.

Today the weather group in ClockDialog is a single horizontal row: a "Temperature" label and the Celsius and Fahrenheit radio buttons, followed by a stretch. The constructor already receives the weather cache as `weather`, which may be null. OK is wired straight to QDialog::accept. The source setting lives on the shared weather cache, not in ClockSettings. The plugin side exposes it only as a library property when describing. The dialog therefore needs its own control that writes to the cache directly, and the header comment should say that OK sets it at once.

I use an editable QComboBox with `NoInsert`. Its one fixed item is WeatherCache::kForecastSource, and its text starts as `weather->source()`, or the forecast name when there is no cache. A free line edit is the obvious alternative. It would make the user type the service name exactly, while the combo offers it as a pick but still accepts a typed host or host:port. I disable the box when `weather` is null, because there is nothing to set. The tooltip spells out what each choice sends, since that is the privacy-relevant difference. With a second row, the plain HBox no longer lines up the labels. I move to a QGridLayout: labels in column 0, and in column 1 a nested HBox for the radios and the combo on the next row. This needs the QLineEdit include, because I call `lineEdit()->selectAll()`.

Validation belongs to the cache: setSource returns false for text that is not a host name. So the accepted handler trims the text and calls setSource. On failure it focuses the box, selects the text and returns without accepting. A side effect is that the source is applied before the settings are read back. If the user later ignores chosenSettings, the source change still stands. That is intended, because the source is library-wide and not per key. Cancel goes through reject and leaves the source untouched.

Tests should check the following. The box shows the cache's current source. Choosing the forecast item, or typing a valid host, and pressing OK updates the cache and accepts. Invalid text keeps the dialog open with the text selected and the cache unchanged. Surrounding whitespace is trimmed. With a null weather cache, the box is disabled and OK accepts normally. A weatherSourceBox() accessor makes these reachable from tests.